When a date is off the calendar, such as 6/31/2024 or 12/32/2023, it is carried to a real date, and a warning says so if the carry moves it into another year. That check only looks at calendar years. When tax years begin in another month, amounts are booked by tax year, so the warning fires for carries that change nothing and stays silent for carries that move a gift into another tax year. The warning should follow the tax year the gift is booked under and name it as "the tax year beginning in" that year. The calendar-year message should stay as it is.

Today `reportMovedYear` converts the carried date to local time and warns only when `local.tm_year + 1900` differs from the year as written. The message names that local calendar year. With calendar years this is right. But the ledger can book amounts under tax years that begin in another month. Then the only question that matters is whether the carry changes the tax year the gift lands in. For example, with tax years starting in July, 6/31/2024 becomes 2024-07-01. The calendar year is still 2024, so nothing is reported, yet the gift crosses from the tax year beginning in 2023 into the one beginning in 2024. And 12/32/2023 becomes 2024-01-01, which is reported today even though both dates fall in the tax year beginning in 2023.

So the comparison has to be between two tax years. One is the tax year of the converted local date. The other is the tax year of the date as written, meaning its written year and written month. The written month can itself be off the calendar, as in 13/15/2024, 19/1/2024 or 0/15/2024. For those I take the nearest real month: anything below the first month counts as January, anything past the twelfth counts as December. That gives 13/15/2024 the tax year of December 2024, so its carry to January 2025 stays quiet under a July start. 19/1/2024 lands in July 2025 and is reported. With calendar years this reduces to the old comparison, because the tax year is then just the year.

The parser needs to know the start month. The donor table also gets a `taxYearStartMonth()`, and reading that global inside the date code would be the quickest route. I would rather pass a small options value down through `parseDate`, `dateOfParts` and the line parser. That keeps date reading independent of ledger state, lets a test vary the start month per case, and lets the fuzzer pass a plain calendar-year setting. Every caller then has to change: the line parser, the list reader, the test fixture that reads dates and lines, and the fuzzer. Whatever hands the command-line setting to the reader also still needs a look.

The message has two forms. With the calendar-year start it stays word for word "it is read as a date in %d", so existing expectations hold. With another start it says "in the tax year beginning in %d", where the number is the tax year of the converted date. If `localtime_r` fails, nothing is reported, as before.

Edge cases worth pinning down come from the start-month boundaries. A February start catches a January carry, as in 1/32/2024. A December start catches November 31, but leaves 12/32/2023 quiet because both dates are in the same tax year. Negative day carries, such as 7/0/2024 going back into June under a July start, should name the earlier tax year, 2023. Month-zero and month-overflow cases should show that the nearest-month rule decides.

In the test, each date case gets a start month that defaults to 1. The parameterised test sets it on the fixture's options before reading. The expected warning inserts "the tax year beginning in " only when the start is not January. The existing direct calls to `parseDate` pass the calendar-year reading explicitly.